When a game asks for many files at once, and especially for files whose names are written in different letter case from what is on disk, the player window freezes: every request is looked up on disk on the window's thread. A flood of such requests keeps the window, and the next game, waiting. Also, a file still being looked up for one game can end up answered after another game has started. Requests should be answered without holding up the window, a burst should not take over the machine, and an answer meant for an earlier game must never reach the next one.

Right now `requestStarted` handles a request for Ruffle's files or the movie's folder by calling `FileSystem::openInside` right there, on the thread that owns the handler, and then replies with a `QFile` around the descriptor. As I understand `openInside`, finding a name written in other letters means listing the folder, and a game's folder may be large. So each such request is a folder scan on the window's thread, and a game that asks for thousands of files stalls everything. Nothing ties a lookup to the movie that asked for it either, so once lookups stop being instant a late answer could be served to the next game.

The plan is to do the disk work off the window's thread and send the answer back to it. I want the handler to own its own `QThreadPool` capped at one thread, not the global pool or `QtConcurrent`. With one thread a flood simply queues, the machine stays usable, and the destructor can `clear()` what is queued and `waitForDone()` for what is running. That wait is what makes it fine for the pool task to capture `this`. The reply goes back through `QMetaObject::invokeMethod` on `this`, so it runs on the handler's thread. The job is held through a `QPointer`, because the page may drop a request before the answer comes.

Whatever lies outside the folder should be refused before the disk is touched. For that I want a purely textual helper, `FileSystem::under(folder, path)`. It drops empty and `.` components and resolves `..` as written. It refuses a path that climbs above the folder, that only shares a prefix with it (so `/g/ab` is not inside `/g/a`), that is elsewhere, or that is relative. It returns the normalized name. It is cheap enough to run on the window's thread, so an outright bad path fails at once and is never queued. `openInside` should call it as well and open the normalized name, so the check still holds wherever else it is used.

Then there are the edge cases. The descriptor must not leak if the job vanishes or the handler goes away with the answer still queued. I hold it in a `shared_ptr<int>` whose deleter closes it if it is still non-negative, and I hand it to the `QFile` with `std::exchange(*fd, -1)` so that ownership passes exactly once. For the movie change, `setMovieFolder` increments a counter `movie_`. A game-file request records the value it started under, and the answer fails with `UrlNotFound` if the counter has moved on. Ruffle's own files carry no counter, since they belong to no game. The MIME type is computed before the work is queued, so the task only copies values. The header needs the pool, the counter, the declared destructor, and `setMovieFolder` moved out of line.

Tests should pin down `under` row by row. A plain file keeps its name. Dots inside and doubled slashes are normalized. A path that goes up and out is refused, including one that goes down first and then back out. A prefix-only match, a path elsewhere and a relative path are all refused. Beyond that, it would be worth checking that a game request still pending when `setMovieFolder` is called is refused rather than served.